Fuzz targets have no way to drive the Quorvex driver's request/reply logic without a real socket or serial link, so reply parsing goes unexercised. They need a way to feed arbitrary replies in place of the transport, with the driver's behaviour otherwise unchanged.

Today every request from CmdQuorvex goes through SendData. SendData calls discardPending, sends with Only_send, then waits against a deadline for a reply from a TCP socket or a serial line. Connection_status checks the socket state or the serial line. A fuzz harness has neither, so it cannot reach the code that interprets replies. Mocking QTcpSocket or a serial port would mean faking timing and partial reads, and that is slow and fragile. Instead I'll add a public std::function member that takes the request bytes and returns the whole reply. When it is set, SendData hands the exchange to a private testLineExchange and skips the transport, and Connection_status reports 0 (connected). When it is unset, as it always is in the driver, nothing changes.

The header needs <functional>. testLineExchange still has to be written in the implementation. It has to cope with an empty or truncated return without reading past the end, and it probably should follow SendData's return conventions so that callers see the same codes. A fuzz test should set the callback, return arbitrary bytes and check that the driver never crashes or hangs. A plain test should confirm that with the callback unset the socket and serial paths are unchanged.